In the RunPrograms tests, four tests each carry their own copy of the same wait condition for run.WaitEndsWhen. The wait is over once the uninstaller process has ended and the entry's UninstallString value is gone. Two of the tests also need the change watchers to have recorded something. Because the copies are nearly identical, a fix to one can miss the others, and the one difference between them is hard to spot. The rule should be written once, with the watched-change requirement chosen per test. The tests must behave exactly as they do now.

Today four RunPrograms tests each set run.WaitEndsWhen to their own lambda. UnattendedRunRemovesProgramsAndTheirLeftovers, ALogOfTwoProgramsGoesOnlyWithBothChosenOrAfterAYes, ALogOfTwoEntriesIsSharedWhateverItsDisplayNamesSay and AProgramWhoseLogStaysIsNotCreditedWithTheLogsSize all do this. Each lambda opens the current uninstaller with OpenProcess(SYNCHRONIZE, FALSE, run.CurrentProcessId()). If the process is still running (WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT), the lambda returns false. Otherwise it checks whether the entry's UninstallString is gone from e.root/e.Key. The first and last tests also require !run.Watched.Empty(), because they install a PollingWatch and want the wait to last until the watcher has reported a file.

The problem is duplication, not wrong behaviour. The copies differ in a single trailing clause. A reader has to compare them to see which tests wait on the watchers, and any future change to the process check would need four edits. Other test code in the project is being consolidated the same way: the duplicated outside-folder lambda in the autostart and disk tests is becoming a shared zqtest::OutsideFolder class. So the preference here is one definition of the rule.

I plan to add a protected member to the RunPrograms fixture that sets run.WaitEndsWhen. It takes a bool saying whether the wait must also follow a watched change. The lambda captures this and the bool by value. It keeps the same OpenProcess / WaitForSingleObject check, then returns !Reg_ValueExists(...) && (!afterAWatchedChange || !run.Watched.Empty()). With false this reduces to the plain registry check. With true it matches the old conjunction exactly. I prefer the bool over two separately named helpers because the difference really is one extra clause.

Because the member sets run.WaitEndsWhen rather than returning a lambda, each test reads as one statement at the point where the old assignment was. The ordering relative to other setup stays the same. A null process handle still falls through to the registry check as before. If OpenProcess fails because the process is already gone, the uninstaller counts as ended, so that behaviour is unchanged. Capturing the bool by value matters because the lambda outlives the call.

Each of the four call sites becomes a single call. The two tests that install a WatchFactory pass true, and the two log-sharing tests pass false. The comment above the first test's call, saying the wait ends once the entry's value is gone and the file is reported, still fits. Nothing else in the file needs to change. Run, TTreeData_Uninstall and Reg_ValueExists are used as before.

No new test is needed, since this is a pure refactor of test scaffolding. The check is that all four tests still pass with the same assertions. In particular, the tests that pass true must still wait for a watched change before the run moves on, or their leftover and size expectations would become flaky.